Tests for the player's command-line handling have no easy way to feed the parser a list of arguments. Each one has to build a writable argv array by hand and prepend the program name. A small test helper should take plain strings and return the parsed result.

The test support file runs the built binaries through run_command and e2e_play. For unit-level checks of cmdline_parse, though, every test would have to build a char* argv itself. That means mutable buffers, "quillon" as argv[0], and a trailing null pointer. Parsing is a plain function, so I want a helper that accepts a vector of strings, prepends "quillon", builds the argv and returns the cmdline. The header has to include core/cmdline.h so the return type is known.

The catch is lifetime. The parsed cmdline probably keeps pointers into argv rather than copying the text, so local buffers would dangle once the helper returns. I keep the strings and the pointer array in function-level statics, which live until the next call. The header comment documents that limit. Returning owned copies would mean changing cmdline itself, so statics are the lighter choice. Because the strings are not reallocated after the pointers are taken, &a[0] stays valid. A test should check a few flag combinations and that argv[0] is not read as a user argument.